When a texture, text or link is changed on the attribute sheet and then undone or redone with Ctrl+Z or Ctrl+Y in the main window, the open sheet does not follow. It keeps showing what it loaded. The next spin click, "設定字型", "套用" or Ctrl+S can then write back the value that undo took away. The open pages should show what the object holds after undo or redo, keep any value the person typed but has not applied, and make later steps and saves store what the object actually shows.

Today each attribute page keeps its own copy of the object's values from when the sheet opened. The materials page's `FillRows` builds `m_paths` and the list rows from the object's texture names. `TexturesChanged` only refreshes the list and shows the values again. The multimedia test even pins the stale behaviour: after `cmd::kUndo` the web-link edit still shows the undone link, because the page is reloaded only when the sheet opens. On the materials page, a spin click then writes the page's whole copy back. That probably brings back a texture undo removed, and Ctrl+S then stores it.

The fix I want is for each page to follow the object when it changes outside the page. A simple reload would be wrong, because with "立即套用" off the person may have typed a value, such as a transparency, that undo must not erase. So the page first reads what its controls hold. The rules then compare the object against what was loaded (`m_loadedPaths`, `m_loadedHollow`, and the values from `ValuesOfMaterial`) and re-show the page only when something actually moved. Closing the sheet on any undo would be simpler, but it throws away both the user's place and their typed edits. The same hook fits every page: materials, multimedia, shadow and text each get a `Reload` that calls the window's follow step.

There are edge cases. A model's own texture, put back by "預設", is not in the scene's texture cache. `RestoreTexture` currently asks the cache for its name and rewrites the slot when the file name differs. For such a texture that probably turns the path into something wrong. I'll have it look up the cache entry and leave the slot alone when there is none, since the property record of the same step has already restored the name. The text page needs a related fix. After a step such as the font dialog, the edit must show the rules' text, or the next "套用" rebuilds the text undo took back. Redo has to work as well as undo, because the page must track whichever texture is current.

For the tests I need a few helpers. One opens a wall's sheet by its name through the context menu's 修改. One presses Ctrl+Z or Ctrl+Y in the main window until the material reaches a given texture, with a small bound on presses and a false result if it never gets there. One saves with Ctrl+S and returns the stored file. One reduces a path to its file name.

The tests should pin down the following. On a wall, change plaster to brick with "變更", then undo, and in a second pass also redo. The list must name the current texture. A tile-width spin up and down must leave the texture and its name untouched. The saved file must contain "brick-red.qvp" only after redo. On the bookshelf, pick an external picture, then "預設", then undo and redo. The list, the next offset spin and the save must all follow the same texture. With immediate apply off, a typed "0.5" transparency must survive Ctrl+Z of the brick change, and "套用" must then apply it to the restored plaster without touching its texture name. On the text page, text typed and applied, then undone or redone, must be shown, and "設定字型" followed by "套用" must keep it.

The multimedia test changes its expectation. After undo the page shows an empty link, and closing the sheet must not bring the link back.